The SQLite library is currently bound into the process for its whole life, even though the city and picture database and the demo place list are read only now and then. Between those reads the library and its files should not stay mapped. The city database is moving to load the library only while a statement is in use, but the demo service's list of places still calls SQLite directly, which keeps the direct dependency alive. The demo place lookup should reach SQLite the same way, so that nothing uses it outside the shared, on-demand access. The place list it returns must not change.

DemoService::Places fills m_places once. It opens m_databaseFile read-only, runs one select that joins T_weather with T_position and skips rows whose flag is "1", and reads the code, the name and, when both columns are non-null, the latitude and longitude. Then it finalizes the statement and closes the connection. Every one of those calls is a plain sqlite3_* function from the system header. As long as any code calls SQLite that way, the library has to stay linked, and the new load-and-release scheme in CityDatabase saves nothing.

I want Places to take a holder from Sqlite::Hold() at the top and make every call through it. It is a std::shared_ptr<const Sqlite> held in a local, so it stays alive across the open, the prepare, the step loop, the finalize and the close, and it drops at return. That matches what CityDatabase now does with its Connection, which keeps a library pointer next to the db handle. I am not adding a connection object here. Places is a single query run to completion inside one function, so a local holder gives the right lifetime. The column-text lambda has to capture the holder too, which the existing by-reference capture already does. The sqlite3 and sqlite3_stmt types and constants such as SQLITE_OK, SQLITE_ROW and SQLITE_NULL probably come from data/Sqlite.h from now on, so the system header include can go.

The edge cases stay as they are. If the open fails, db may still be set and the close still runs. If the prepare fails, finalize is called on a null statement. Both calls go through the holder, which is still alive at that point. Because the function returns early only when m_places is non-empty, an empty result still re-queries on the next call. A test should check that Places returns the same codes, names and positions as before, including a place whose position columns are null. It should also check that once Places returns, the demo service no longer holds the library.